A music decode started as a prefetch, or run on the spot when the music is taken, cannot be interrupted today. Once begun, it runs to the end even when the caller no longer wants it. Callers should be able to ask it to stop, so a long load ends promptly instead of holding up the program.

Right now startMusicPrefetch hands path and sampleRate to a std::async decode, and takeMusic either collects that result or calls decodeMono directly. Neither path has a way to interrupt the work. decodeMusic is gaining a StopCheck parameter that it polls before each packet; when it fires, the output is cleared and "stopped" is set as the error. The prefetch header needs to pass that check through. I'm adding a StopCheck argument to both startMusicPrefetch and takeMusic and updating their comments. In the implementation, decode and decodeMono forward it, and the async launch captures it by value. That means whatever the callable refers to has to outlive the background thread, or at least finishMusicPrefetch has to run first.

One edge case: when takeMusic finds a matching prefetch, it waits on the prefetch's own check, not the one just passed in. I'll keep that. Every caller of these two functions has to be updated, and I still need to find them. A test should confirm that a stop check returning true makes takeMusic fail with "stopped" and empty output, and that a null check decodes normally.